The catalogue loader rejects a whole file when a size class beyond the six the game draws from has a shape wider or taller than 4 x 4, or otherwise breaks the piece rules. Those classes are never used. A catalogue that goes on to larger classes should still load, as long as each shape's squares stay inside its box.

Today shapeProblem holds every shape of every class to the same rules: a box of at most kMaxShapeSide on a side, every square inside the box, no two squares on one cell, and a square in each row and column. Those rules exist because of the carried-piece surfaces, the dispenser slots, the drop and the centring. All of that only touches classes 1..kRequiredSizeClasses. A class-7 shape in a 7 x 1 box therefore fails for no reason the game cares about. The existing test even says so: "a class beyond 6 keeps the rules too".

The out-of-box check guards any indexing by square position, so I pull it into its own helper that runs for every class. After it, shapeProblem returns early for sizes above kRequiredSizeClasses. The width/height-of-0 check stays first. The consistency checker that walks every shape, checkEveryShape, also needs to skip per-shape checks beyond that size. It should keep the per-class count check. The header comment must describe the split. In the tests, the old class-7 case becomes one with a square outside its box, expecting "square 3 outside". A new test loads a 17-class file with a 7 x 1 shape in class 7 and confirms pieceSizeCount is 17.